The summary and additional information side windows refuse to close while their toggle in the main window is checked. That rule should hold only while the main window is open. Today, once the main window has closed, these side windows still refuse to close, which can keep the program from shutting down. After the main window closes, they should close normally and leave their toggles as they are.

Right now `SideWindow::closeEvent` ignores the close whenever `toggleAction` is checked and `refusesCloseWhileToggled()` returns true. Nothing in that check looks at the main window, so the refusal also applies while the program is ending. The side window only knows its toggle action. I could look for the main window through the action's parent, or through some global lookup, but the creators in `StartCreations` already hold the `TfrmMain*`. Passing it to `setToggle` next to the toggle keeps things explicit. So `setToggle` takes a second `QWidget*`, which the window keeps in a `QPointer` named `owner`, the same way `toggleAction` is kept. If `owner` is null, because there is no main window or because it has been destroyed, the close goes ahead. The refusal then requires `owner->isVisible()` as well. The three calls in `createSummary`, `createAdditionalInfo` and `createQuickRoll` pass `mainWindow`, and the header comment needs updating to match. Any other callers of `setToggle` probably need checking too.

For the test, the existing case first has to show the main window, so that the refusal still holds while the window is open. After that it closes the main window and checks two things: the additional information toggle is still checked, and `info()->close()` now succeeds. This pins down that the toggle is still down after the main window closes, and that the side window's close then goes through.